The CLI `destination` command chooses the destination folder through an older merge-layer helper. The GUI and tests choose it through the undoable command path. The CLI should go through that same shared path, so that checks, messages and the edited-state behave the same as elsewhere.

Right now `destinationCommand` loads the document, makes the folder argument absolute and calls `RunCommands::selectDestinationFolder(*doc, dir)`. On failure it exits with `ExitNoDestination` and the message, and otherwise it saves. The rest of the codebase now chooses a destination through `commands::chooseDestination`, which takes an `UndoStack` built over the document. The tests expect that a bad path (missing, or a plain file) fails with a message that names the path and leaves the document unedited. They also expect that a good path marks the document edited and sets the destination. I want the CLI to share those semantics rather than keep its own route, and the old helper is probably going away.

The CLI has no undo history, so a local `UndoStack stack(*doc)` that lives only for the call is enough. It keeps the same `Result<>` contract, so the failure handling and `ctx.saveDocument` stay unchanged. The include moves from `merge/runcommands.h` to `commands/runcommands.h` plus `commands/undostack.h`. A test should pin down that a missing folder and a file path each exit with `ExitNoDestination` and a message naming the path, and that a valid folder is saved into the document.